Editing the EQ curve by mouse goes wrong in several ways. A dragged gain can be stored one 0.1 dB step away from the nearest one, so the curve, the edit box, the slider and the device disagree. A drag made just before a channel button click can land on the wrong channel. A channel click can undo a value just typed. A dragged band that was bypassed can still bring back its old gain later. Grabbing a Q handle makes Q jump instead of following the pointer from where it was grabbed. The curve, the controls and the device should always agree.

The spectrum view holds band gains as doubles, and the store holds raw integers, where raw 150 is 0 dB and each step is 0.1 dB. When a drag ends, the view's value is turned into a raw step. That conversion seems to cut off the digits after the tenths instead of rounding. A boost whose tenths part lies between .05 and .45, or a cut whose tenths part lies between .55 and .95, then gets stored one step off. The view also probably keeps its unrounded double, so the curve shows one value while the edit, the slider and the device hold another. I want the store to take 150 − std::lround(10 × gain). After the pull, the view should show exactly 15.0 − raw/10, so the edit text "%.1f", the slider position and the raw value all match. A second tick should change nothing.

The channel button has an ordering problem. A drag finished in the same tick as a click on another channel's button has not been pulled yet. The drag has to be committed to the channel it was made on before the current channel changes. Otherwise the pending curve probably gets written onto the new channel, or the old channel loses it. The reverse case also matters. If the store has a value the view has not seen yet, for example a typed gain or Q, the click must not push the view's stale copy over it. So at a click, pending view edits go to the old channel, the store wins where only the store changed, and the new channel's curve loads untouched.

Bypass keeps a per-band gain in g_eqGainBypassSave. Today a later user change to that band leaves the kept gain in place, so "RestoreEQ" or the band's bypass button can bring back a cut the user already removed. Every real change should reset the kept gain to flat (150). That covers typing, sliding, copying from a bridged partner and dragging on the curve. Typing or sliding the value the band already has is no change, so the kept gain must survive it; ApplyEqGainEdit should report 0 for that case. Because the kept gains belong with the bands, joining a link group and bridging a pair should copy them along with gains, frequencies and Q. Then a bridged pair's bypass button restores one gain on both channels. The propagation tests' sameness check needs to include the kept gains, and the join and bridge expectations change to match.

The Q handles currently map the pointer's absolute x to a Q. Pressing anywhere on a handle except its exact tip therefore makes Q jump. I want the press to record the grab point and the starting Q. Each pixel of movement should change Q by 0.1, outward lowering it and inward raising it. The result is clamped to 0.1 .. 10 and snapped to the 0.01 grid. Moving back to the grab point gives the starting Q exactly. The link-group test therefore drags 27 px inward from the grab and expects 4.32 + 2.7 = 7.02 with Q index 103, on every channel in the group, and CH1 stays at its default.

The edge cases are the clamps at both ends and the grid rounding. A value like 4.22 has to come out exact, not 4.2199…. The two tick test cases (a boost and a cut) have to be found from rowHeight, since the pixel-to-dB step depends on the layout. The test asserts that such rows exist.

The tests should pin the stored step against lround of the dragged value and check all four displays. They should cover the drag then click ordering on CH1 and CH4, the typed value surviving a channel click, and the kept gain cleared by a drag but kept by an unchanged entry. They should also cover relative Q movement from both handles.